The engine keeps the current token's type as free text in the run state, so every check of it compares strings. It should be held as an enumerated kind. Scripts must still read and write it as text through builtin variable 3, and unknown spellings must not be lost.

Today load_builtin_variables copies state.run.ttype straight into table.values[3], and store_builtin_variables copies the wide text back. That works only because ttype is a text. I am turning run_state::ttype into a token_type, defaulting to token_type::none, so the engine can switch on it cheaply. The builtin variable stays text, so the two sync points have to translate. On load I format it with token_type_text. On store I parse with token_type_of.

The edge case is a script assigning a type string that no enum value covers. If that collapses to token_type::other, reading the variable back would no longer give what the script wrote. So I keep the raw string in ttype_stored whenever the parse yields other. I also pass ttype_stored to token_type_text, which probably prints it for other. Storing only the enum plus that spare text is simpler than keeping text and enum side by side. Other readers and writers of run.ttype still need a look, since they compared strings. A test should round-trip each known type name, an unknown name, and an empty value through store then load, and get the same text back.